A job's panel can lose or show the wrong thing at the moment one screen hands over to the next. If the user clicks stop just as a front thread moves to its next screen, the click reset before that screen throws the stop away, so the run goes on. A job that a later command has taken over can still write its message, progress and screen mode into the panel now showing the new job. Startup also relies on timed waits for the display thread. Clicks should never be silently lost, and only the job the panel shows should change it.

Today the front threads write the shared block directly. They copy text into g_DispMessage with SjisCopyBounded, set g_ProgressNow, g_ProgressMax and g_GamenStep, and test g_ButtonNClick != 0. DispReq_ClickReset wipes every click flag. DispReq_DisplayThreadThere only asks whether some display thread is recorded and has not left. A kept display thread is restarted for a new job through DispReq_NewJob. Because the display thread clears the block as it starts, Make_ThreadMain and EnumPrinterMain each wait up to 500 checks 20 ms apart for g_MainThreadRunning. Otherwise the first requests would be wiped.

There are two causes. The click flags hold no state beyond "clicked", so a reset cannot tell a click the front thread already acted on from one it has not seen yet. And nothing ties a write to the job the panel shows. I give the flags three values: NONE, TAKEN (the display thread took the panel's click) and READ (a front thread consumed it through DispReq_Clicked). A reset then forgets only READ clicks, keeps TAKEN ones, and also takes a click still waiting in the control's member, so the stop survives into the next screen. I also record which job the display thread shows in g_MainThreadJob, and I route every front-thread write through setters that act only while JobFront_Claimed holds. A superseded job then writes nothing, and its requests fail at once. I drop DispReq_NewJob and the startup waits rather than keep patching the timing. Clearing the block at job start fits better with job ownership than racing the display thread's start, though that clearing still needs checking in the job-front code.

Edge cases: the close button must never be forgotten by a reset, because the display thread leaves at its next poll. A stop clicked as the stages end has nothing left to stop, so ResultPhase reads it and lets the next reset drop it. AskReRegister checks button 1 right after its reset and returns RES_STOP, so a stop clicked during the survey prevents any registration. CheckValueChange has to compare against zero now that the flags are no longer 0/1. All callers of direct writes (SetProgress, CollectAndRegister, DetailPhase and others) move to the setters.

Tests should pin down that an unread taken click survives DispReq_ClickReset while a read one is cleared. A member click pending at reset time must be taken. The close button must stay. Writes from a job no longer claimed must leave the block untouched, and that job's requests must fail without waiting. DispReq_DisplayThreadThere must be false for a front thread whose job the panel does not show. The message must be cut at a character boundary.